The table grids on the setup pages and in the calculator windows (the tire grids, the damper grid, the gearing symbol table and the dyno data table) need to act as proper table models. Loading a setup must leave each grid showing the loaded values, with no cell left over from before. An edit made in a grid must reach the setup and mark its tab as modified. In the dyno table, rpm and power are typed in and torque is computed and cannot be typed. Each grid must also obey Qt's model contract, because views and delegates rely on it.

The setup-page tests already check that typing into the bike tire grid reaches the setup and marks the Setup and Current setup tabs with an asterisk. They also check that ticking the monoshock box changes the damper columns and that the gearing page shows its figures. They never check that the models behind these views keep Qt's contract while rows and columns change or while a load resets everything. The pit stop grid is moving off its hand-written table model onto the shared text grid model. That shared model now has to survive its grid being destroyed, and it reports a reset when that happens. With the models being reworked, I want the setup-side grids held to the same standard.

The main tool is QAbstractItemModelTester in QtTest reporting mode. I attach one to each model before the action I want watched, so every signal during that action is checked. This needs the most care on the gearing page. Today the setup is opened before the page is looked up, so the load runs with nothing watching the symbol table. I will look up the gearing/symbols1 view first, attach the tester to it, and only then open gearing_setup.set, so the tester sees the reset or data-change signals from the load. The damper grid gets a tester before the monoshock click, because that click changes the column count, which is exactly the kind of structural change a sloppy model reports wrongly.

The tester only checks consistency. Behaviour needs direct checks. In the bike tire test, after the mileage cell has been typed to 840.5 and the tabs are marked, I open gearing_setup.set and expect the mileage cell to read as an empty string. A model that caches cell text, or that misses the setup's load notification, would still show 840.5. For the gearing symbols I will set cell (2, 0) to "Q" through the model once End edit has shown the table, and read the same text back. That proves the edit path goes through the model and not only through a delegate.

The dyno table is the case with the most rules. I will find it by its object name, dynoTable, after the Dyno Data window has been shown. On row 41 I set rpm in column 0 and power in column 1 and expect column 2, the torque, to be non-empty, because it is derived. A setData on column 2 must return false, so the computed column refuses input. The Engine tab must then end with an asterisk, so the edit reached the setup. After a load of gearing_setup.set and showing the window again, row 41 column 0 must be empty, not stale.

One edge case is the window being reshown after a load. The view is created once, and the same model pointer has to stay valid and report fresh data, so I keep the model I took before the load and query that. Another is the row index. Row 41 is deep in the table, which probably means the dyno grid has a fixed set of rows and not only the used ones plus one. I only assert what the model returns for that row.

Nothing outside the tests has to change for this file, apart from including QAbstractItemModelTester. Any model that fails the tester, or keeps stale cells after a load, needs fixing in its own class. Those fixes probably follow the pattern of the shared text grid model, and each one needs a look as it turns up.